Setups built and tried with the pack tool put their links in the wrong places. Desktop and Start Menu links go into the current user's own folders, although an installation is meant for every user of the machine. Quick Launch links land below the Windows folder in an old "Application Data" path that Windows never reads. Both should follow where Windows keeps these folders. Separately, `build --code-page 932` accepts a file name containing "é", which code page 932 cannot store. It should refuse the name with a clear error, as the other code pages already do.

Today the try report lists Start Menu links under `users\<name>\AppData\Roaming\Microsoft\Windows\Start Menu\`, and the test helpers `Desktop()` and `StartMenu()` build their paths from `UserName()`. The Quick Launch link appears as `D:\WIN\Application Data\Microsoft\Internet Explorer\Quick Launch\Read Me.lnk`. That path hangs off the Windows folder, so the Quick Launch location is probably being derived from the Windows folder instead of asked of the shell. The shell folders are probably resolved for this user only. I want links to go to the every-user folders: `C:\users\Public\Desktop\` and `C:\ProgramData\Microsoft\Windows\Start Menu\`. Quick Launch has no every-user counterpart on Windows, so it stays per user, in roaming AppData beside the user's Start Menu.

I want to resolve every place from the known-folder lookup for both scopes rather than patch the Windows-folder fallback. A fallback like that is what produced the wrong Quick Launch path in the first place. A contract test can then hold real Windows and the emulated machine to the same layout: every path is named, none lies below the Windows folder, Programs sits inside its Start Menu, and the every-user folders differ from the user's. When Windows names no folder for a place, no link should be made at all. A link must not be written relative to the current folder.

Changing the scopes affects more than this file. The machine snapshot test's expectations change. The uninstall snapshot has to cover both scopes, because links may now sit in either. In this file I keep `UserName()`, since the Quick Launch path still needs it. I also reorder the expected link list: the report is sorted, and `D:\users\...` now sorts after `D:\ProgramData\...`, so the Quick Launch entry moves to the end.

The code page case needs its own fix. The name holds a Japanese part, which 932 can encode, and "é", which it cannot. So the build must fail with exit code 1 and the message "the file name … has characters that code page 932 cannot hold". Code page 4 still exits 2. The test should pin the exit code, the message, the every-user Desktop and Start Menu folders, and the Quick Launch link appearing under the user's roaming folder in the try report.